The document model can store and file per-character moments, but there is no document-level way to read or set a character's or a paragraph's timestamp. You also cannot jump to the text typed nearest a given moment, search the notes for a string, or list search hits with surrounding context. When something goes wrong, there is no way to dump the document's internal state for inspection.

Separately, removing a character's typing event sometimes misses, or hits the wrong event. Removal looks up a different moment from the one the event was filed at, and it ignores which character it was.

TDocument already files typing events through Events_AddToListIfNotDuplicating and removes them through Events_UnlistForCaretPos and Events_UnlistForCharXRange. Everything else about moments lives in the paragraphs. TRichString::DayFiles_RegisterSubstring files each character at TypingEventMoment, which is the effective time, or the real time when the effective time is below 1000 days. DayFiles_UnlistSubstring, though, deletes at FEffectiveDT directly. For a character whose effective time is no real moment, the delete targets a moment nothing was filed at, and the real event stays behind. Deletion also goes by moment alone, so it cannot say which character's event it means.

I want the sink's DeleteTypingEventAt to take the text as well as the moment, matching how events are added. Every caller should then compute the same pair it filed with: TypingEventMoment plus the character, with a line feed entered as a space. I'll pull that mapping into TypingEventText so adding and removing cannot drift apart. This means the null sink, the recording test sink and both document unlist paths all need updating. The existing rich-string test should then expect the deletion at the real time 45000 with text "b", not at 500.

The larger need is a document-level API. I'm declaring it in the header in two new groups, with moments and search in vl_DocumentTime.cpp and diagnostics in vl_DocumentDump.cpp. This keeps TDocument's sections matched to their source files, the way the existing Files group points to vl_DocumentIO.cpp. Character and paragraph timestamp get/set belong in the document rather than in callers. Only the document knows whether At.SN is a paragraph, and when it is not, the getter returns the null timestamp instead of failing.

The edge cases go into the contracts. The nearest-moment search skips characters without a moment and breaks ties toward the earlier one. If no character has a moment, it answers false with the document start. It is linear, so I say it is meant for commands, not playback ticks. Substring search answers (-1, 0) for an empty string or no match, and never matches across a paragraph break. Hits are case-insensitive, do not overlap, and stop at MaxSteps, which defaults to 1000. Context runs up to 75 characters before the hit and up to the 75th character counted from the hit's first character after it, taken from the paragraph only. Search_AppendResults wraps the hit in bold tags, but the surrounding context is the user's own note text. The comment therefore has to require display as plain text, or rendering from the structured hits instead. The dump writes only in DebugMode, replaces characters a file name cannot hold with "_", and returns false when nothing was written.

Tests should pin down several things:
- the unlist moment and text pair;
- null timestamps for non-paragraph positions;
- the nearest-search tie-break and its empty case;
- search not crossing paragraphs and returning (-1, 0) for an empty query;
- non-overlapping hits and the MaxSteps cap;
- the 75-character context bounds;
- the exact result line format.